When the program chooses the serial port itself, it only moves on to the next port if the current one fails with an error. A port that opens fine but where no sensor ever answers, such as a pseudo-terminal or an unused adapter, is kept forever, so the line that actually has sensors is never tried. Once the sensor search on a running port ends with nobody found, the program should say that no sensor answers on that port and go on to another port. If there is no other port, it should stay and search again.

Today the manager leaves a port only from slotEngineStateChanged, when the engine reports an error and it switches to StateDetecting. Nothing listens to how sensor detection ends. A silent line raises no error, so the manager keeps it. I need to act when the engine says its detection passes are over (detectionState reaching 2 or more). I will only do that when the search really came up empty and the user let the program choose: the engine exists, its sensor list is empty, automatic sensor detection is on, m_autoDetectPort is set, the port is open and the manager is started. I will put that test in one predicate so it is read in one place.

The tricky part is that an engine counts its detection passes once over its whole life. If I keep the same engine, the end of the next sweep never shows up again, so a single silent port would be searched once and then forgotten. Replacing the engine with a fresh one of the same bus type fixes this and loses nothing, because it has no sensors. setBusType already builds, wires and resets an engine, but it returns early when the index equals m_busType. Copying its body would be worse than splitting it. So setBusType keeps its early return and calls a new installEngine(index), which does the work. The "Switching bus type" debug line should print only on a real switch. The engine is still made first, so a model the table cannot build does not cost the working engine.

Timing matters. The engine reports the end of a sweep from inside its own idle step. Tearing the engine down and closing the port during that call would pull the port out from under it. So the new detectionStateChanged connection is queued, and the predicate is checked again in the slot rather than trusting the emitted value alone. After the engine is replaced, I switch to StateDetecting only if the enumerator lists a port whose name differs from the current one. With a single port the manager stays and sweeps again, which seems right, since a sensor may come up later. Before leaving, a portStatus message names the port where nobody answers.

Tests should use a pseudo-terminal that opens but never replies, placed ahead of a simulated ZT-33 line with sensors in a fake enumerator. One case checks that the manager leaves the silent port and ends up on the line with sensors. Another gives it only the silent port and checks that the port is kept and a second sweep starts and ends. Adding hand-made paths to the system enumerator is related, but it sits elsewhere.